The fuzz-input replay test only covers inputs a fuzzer once found a fault with. We want hand-made hostile documents in tests/data/documents/fuzz to be replayed through the fuzzers' own checks too, and the test should notice if any of them go missing.

Today the KeepTheirProperties test in FuzzInputs walks the fuzz inputs directory and counts the files it replays. At the end it checks that the count is at least 11, then clears the read error handler with SetDefaultReadErrorHandler. The header comment describes the directory as holding only fuzzer-found faults. I am adding hand-made hostile documents to tests/data/documents/fuzz, so the comment has to say the directory holds both kinds and that all of them go through the fuzzers' own checks.

The lower bound is the only guard against files quietly vanishing, so I raise it to 19 to match the directory once the new files are in. I keep it as a floor rather than an exact count, so future fuzzer finds can be dropped in without touching the test. The replay loop itself probably needs no change, but each new file should still get a look to confirm it holds the properties the fuzzers assert.